On a fresh profile, the shipped sales sheet prints wrong. It comes out in DejaVu Sans instead of the sheet's own font, on 5 mm margins, with eleven-digit amounts wrapped onto a second line, and the PDF producer is the writer's name rather than "Quarvelton Durvan Report".

The output tab also needs to be dependable. Shift, copy count, font size and margins the user sets should survive reloading the sheet. A margin the user sets should belong to the invoice. A document's own margins should drive both the boxes and the printout. The user should be able to print through another sheet's layout from ribbon buttons.

The output-window test fixture builds its shell services with only a customer-window factory, and it has no way to read the print boxes or the prepared report. The existing tests only check that printing reaches printers or files. Nothing pins what a fresh profile actually prints. The regression I'm targeting is a preview and PDF rendered in DejaVu Sans on 5 mm margins, with large amounts wrapped and the wrong producer string. That fits the report probably running on fallbacks whenever no font or margin was ever stored. The test for it should assert the intended outcome and not the mechanism.

For the fresh profile I'll check the ribbon first. The font box should read "Default" and all four margin spins should read 10. Then I'll add a row whose amount reaches 1234567890 and preview it. Every memo on the first page must be in Vazir, and the leftmost object must start at 10 mm. To catch wrapping without depending on exact glyph widths, I'll compare each non-empty numeric memo's memoTextHeight against the same object widened to 1000. If the heights are equal, the text fits on one line. I'll then export a PDF, read it through Poppler and check four things: the producer is "Quarvelton Durvan Report", some Vazir font is embedded, no DejaVu font is embedded, and the page text contains "A4" and the grouped Persian-digit amount.

The second test covers persistence and who owns the margins. I'll set the shift to 3, copies to 2, right margin to 12 and font size to index 8 ("+2"). The invoice header's MarginRight should become "12" right away. After LoadDurvanInterface on the same sheet, the shift, copies and size come back from the sheet's settings file. The right margin, however, shows the sheet's 10 again, while the stored file still keeps 12 under the form section's spnMarginRight.Value. This split is deliberate: margins belong to the document, so stored values must not override a document's own. Setting MarginLeft to 20 on the invoice must move the spin box to 20. In the preview, the leftmost object must then sit at 23, because the 3 mm shift applies on A4, which the layout already uses. I'll also grab light and dark screenshots of the output tab for visual review.

The third test covers choosing another layout. The actSelCurPrintReport, actSelOtherPrintReport and actSelPrintReport actions each need a tool button on the ribbon and non-empty text. The "current" action starts checked, with "choose" disabled until "other" is picked. Triggering choose asks the sheet chooser. So the fixture needs a FakeSheetChooser in services.SheetChooser whose answer I can set. After choosing, printSheet must be otherSheet, the actCurPrintReportName caption must show that sheet's name, and the preview must not be empty. Switching back to current disables choose and returns printSheet to the invoice's own sheet.

I'll add three helpers to the fixture. previewed() triggers acPreview, expects a report, and returns a static empty PreparedReport when there isn't one, so a failure doesn't dereference null. spin() returns -1000 when the box is missing, after a non-fatal expectation. setSpin() asserts that the box exists. The chooser member need not be declared before it is used in SetUp. The new includes cover QSpinBox, QToolButton, the ini file, the settings keys, the report painter's memoTextHeight, and the ribbon.

This file only tests the behaviour; the fixes themselves live elsewhere. The window needs the ribbon actions and name caption, plus accessors for ribbon(), printSheet() and otherSheet(). Print settings must load from the sheet's settings file with sensible defaults, probably through a separate reader with its own unit cases. Margins must flow between the spin boxes and the invoice header in both directions. The export must set the producer and use the sheet's fonts.